A generation's shared state is one grab-bag class: the settings and references it is given, the limits and protected-file list, the files it skips or refuses and its messages all sit side by side. Nothing tells apart what is fixed before the first write from what the run accumulates. Separate the two so that the inputs are visibly read-only once built, and the results are collected in one place that the caller can return.

Today PageContext is built in GenerateJob::generate from settings, files, machine, mirrors, pages, state and hooks. The caller then pokes workers, onePhotoLimit and photosBudget into it by hand. The same object carries protectedFiles and thumbnailCell next to skippedFiles, refusedCopies and messages. So a page writer could as easily change the protected set as append a skipped file. I want a RunInputs struct, built once in a gathering step before anything is written, that holds the references, the records, protectedFiles, thumbnailCell, remakeAll and the memory limits. I also want a RunResults that run() fills and generate() reads messages from. PageContext keeps per-page working state and reaches the two parts through inputs and results members. memoryRefusal only reads onePhotoLimit, so it moves onto RunInputs. The other accessors in this file just reroute: photoPagePath goes through inputs.settings, mayWrite through inputs.protectedFiles and results.skippedFiles, and progress and processEvents through inputs.hooks.

Every caller has to follow the change. RenderPass's copyOfKind, writeAutorun and plan, and the needOf helper beside them, must read through inputs and results, and run() splits into opening the output folder, generating into it, and finishing. I'm choosing a designated-initializer struct over a longer constructor so that adding a field stays cheap. Behaviour should not change. A test should confirm that protected files are still skipped and recorded once, that refused copies are not listed twice, and that messages still reach the report after a failed open of the output folder.